The check that decides whether to rewrite our desktop entry, and the autostart check that reports whether start-at-login is on, read Exec lines differently from the desktop. A second Exec key, a line GLib cannot parse, an Exec line that sits in another group, or a field code beside a quote can all leave an entry that the desktop starts as some other program, or refuses outright, while we treat it as ours and leave it alone. Both checks should read an entry exactly as the desktop does, and any entry the desktop would not start as this program should be written again at the next start.

Right now `needsWriting` takes the entry's raw text, a bool for whether the program is installed, and an existence check. It decides from what `execProgram` finds in that text. `programOfExecLine` unquotes the value first and only then looks at field codes, rejecting any code other than %%. `AutostartEntry::status` returns a bare int. This reading is close to the desktop's but not the same, and the desktop's reading is what counts. GLib keeps the last of two Exec keys. It refuses a file with a line that is not a key. It only consults the [Desktop Entry] group. So a text search can find our current Exec line in an entry the desktop will never use that way.

The field-code order is the subtler part. The desktop expands codes on the value as written and only then splits it into words. A % followed by a quote is an unknown code, and it swallows that quote. So "/opt/x%"%"/Orlith" starts /opt/x/Orlith, not a path containing a percent sign. Our unquote-first parsing gets this wrong in both directions. I'll make `programOfExecLine` expand codes first, dropping unknown ones, then split. A trailing lone % stays literal, so /opt/Orlith% is that path. The parser gives no program when a code that stands for a file, link or the entry itself (%k, for one) ends up in the program word, because then the program isn't known until launch time.

For the key-file semantics I don't want to reimplement GLib's rules. Instead, a new `execValue` loads the text with GLib's own key-file parser and reads Exec from the desktop group, and `execProgram` goes through it. The caller on the platform side also needs to know whether GIO accepts the entry at all, since GIO refuses an entry whose program it cannot find, for one. So the input to `needsWriting` becomes an `Existing` holding the text and a `Desktop` value (accepts or refuses). The integration side builds it by loading a GKeyFile and asking `g_desktop_app_info_new_from_keyfile` whether it gets an info back. A refused entry is always rewritten, even when its text is exactly ours.

While I'm changing the signature, the bare bool for "installed" becomes a `ProgramLocation` enum (applicationsFolder or elsewhere), so call sites read clearly. The production `install` maps `isStandardApplication` onto it. The integration tests' `install` calls need updating to pass `ProgramLocation::elsewhere`. `status` should return `LoginItemState`, notRegistered or enabled, rather than 0 or 1, so the test compares real states.

The unit tests should pin down the new parsing cases: the two quote-swallowing examples, the trailing percent, and %k as the program. They should cover a status case where the program only matches once codes are expanded. `beside` should be off for /opt/x%/Orlith and on for /opt/x/Orlith. The needsWriting table should gain names per case and new rows. An entry of ours refused by the desktop is rewritten. Ours followed by a second, older unquoted Exec key is rewritten. So is a file with a stray non-key line, and one where our current line sits only in another group. The old percent-sign cases stay, now wrapped in `Existing`, with the existence check passed as a lambda.

An integration test should go further with real files. It writes each of the three misleading texts, runs `install`, and checks that the file now holds exactly our text. It then checks that GIO loads it and that its command line parses back to our program. That last check is what shows the two readings now agree.